When a bar code is typed into an item's EAN field in a real window, the packaging chooser never opens. The product is filled in, but the package quantity, unit and discounted unit price never are, so the user has to enter them by hand. The window should open the packaging chooser for the typed code, starting on that code, and take its current row when it closes. It should not open for a bar code whose product has no packages. The rule tests should show when the chooser is and is not opened.

The field rules already call `choosePackaging` on their host with the typed bar code and copy a `PackagingChoice` (quantity, unit, unit price) into the row. In the window the host has `searchProduct`, which opens `TFConsPro` detached, holds the runtime designer and calls `exec`. It has no `choosePackaging` of its own, so it probably falls back to a default that returns nothing. On the test side, the fake host's `choosePackaging` ignores its argument and returns the canned `package`. Nothing records whether the chooser was asked or for which code.

On the window side I want `TFEmbalagem` to open the same way `TFConsPro` does. Rather than copy the open-detached-exec sequence, I will factor it into a `runDialog(className, objectCode)` helper and add a `hasWindow` check. `runDialog` throws a `UserError` carrying `WindowFactory::missingMessage` when the class is absent. `searchProduct` keeps its softer behaviour: it checks `hasWindow` first, informs the user and goes on without a product. `choosePackaging` reads `QUANTIDADE_EMBALAGEM`, `UNIDADE_MEDIDA` and `COM_DESCONTO` from the closed chooser. If the window is null, or all three properties are invalid, it returns `std::nullopt`, so a cancelled or empty chooser changes nothing. A missing `TFEmbalagem` therefore surfaces as an error rather than a silent skip. That seems right because the rule only asks when packages exist.

The rules test needs to pin down when the host is asked, not only what ends up in the row. I will make the fake host append `barcode.toString()` to a `packagesAsked` list. A new `packagesOfABarcode` slot will build `PRODUTOS_EAN` through the fixture and create `PRODUTOS_EMBALAGENS` directly, with a single 12-unit "CX" row for product A2. Bar code 111 maps to A1 and 222 maps to A2. The dataset is `ITENS_EAN`, with EAN, PRODUTO, QUANTIDADE_EMBALAGEM, UNIDADE_MEDIDA and VALOR_UNITARIO fields. The canned choice is 12, "CX", 30.5.

The table-driven cases clear `packagesAsked` before each set. For "111", A1 has no package rows, so the product is filled, the unit stays empty, the price stays NULL and nobody is asked. For "222", the chooser is asked exactly once, with "222", and the unit and price come from the choice. For "333", a code not in the table, nobody is asked. The row keeps A2, CX and 30.5, probably because the previous values on the same record stay untouched. This case matters because a lookup miss should not fall through to the chooser. Each set must also return an empty message.

One point is unclear: the header comment speaks of a bar code "sold in several packages", yet A2 has only one package row. The rule evidently asks whenever any package row exists. I will word the test around that and not imply a count threshold. The decimal price is built with `Decimal::parsePlain` so the comparison through `valueText` prints "30.5" exactly, not a float approximation.

The fake host is shared by every test in the file, so naming the override's parameter to use it, with the signature unchanged, affects nothing else. The window-side `choosePackaging` itself needs a real `TFEmbalagem` class and a shell. That is beyond these rule tests, so I will still need to check how `TFEmbalagem` exposes its current row as properties.